The prompter has no way to drive a studio monitor under a teleprompter's beam-splitter glass. Users need a Display mode that shows the script full screen on a chosen screen. It should be a plain black picture that only fades in. The whole picture should flip horizontally and/or vertically as the glass requires. An optional eye-line marker should sit at the line being read. Hover controls, tooltips and clicks must still land on the right items once the picture is flipped. If the chosen screen goes away, the prompter should fall back to the floating panel rather than vanish.

Today PrompterView knows two shapes, notch and floating. It decides which with `settings.mode == PrompterMode::Floating`, both in the constructor and in settingsChanged(). It paints everything in window coordinates. Text tiles get their mirroring from `settings.mirror`. Dirty regions go straight to update() or the presenter. Hit testing in mousePressEvent, mouseReleaseEvent and the tooltip handler passes the raw event position to controlAt(m_bar, ...). A full-screen output whose picture is flipped breaks every one of these assumptions.

For the panel check I want Display mode to count as floating. When its screen is missing, PanelHost builds a floating PrompterPanel in its place. So the check becomes `mode != PrompterMode::Notch` rather than adding a third branch. The view gets an optional Output holding flipHorizontal, flipVertical and eyeLine, set through setOutput(). When it changes, setOutput() squares the panel, asks the reading composer to recompose, and repaints.

The core idea is to keep painting in the picture's own coordinates and let a single transform land it flipped. outputFlip() is a scale of ±1 with a width/height offset, so it is its own inverse. That means the same transform serves painting (prepended to the painter's world transform) and hit testing (mapping event positions back into picture space). Regions go the other way. onScreen() mirrors each rect of a QRegion, and I apply it wherever the picture's dirty rects meet the window: update() in step() and scrolled(), paintEvent()'s incoming region, and the region handed to the presenter. In paintEvent() the incoming region is window space, and mapping it gives picture space, which works because the flip is an involution. The alternative was to flip the whole backbuffer after painting, but that would defeat the presenter's partial presents and the in-place composing of text rows.

Text is the tricky part. The tiles can already be rendered mirrored, and horizontally flipping a transform would break the composer's in-place pixel path. So syncTiles() asks for mirrored tiles exactly when the output flips horizontally, and follows the user's mirror setting only when there is no output. paintText() then undoes the horizontal part of the painter's transform around paintReading(), leaving only the vertical flip. The composer has to learn about this. setOutput() tells it whether it may write rows bottom-up under an upside-down painter, and the mirror width keeps inkRegion in picture coordinates. That mirror width is part of the ink cache key so that stale regions are not reused.

Edge cases to watch: the opening animation must only fade, so the notch grow-from-top transform is skipped when m_output is set. The eye-line triangle is sized from the font and clamped with std::clamp between 9.0 and kSideInset - 4. It is drawn at readingLineY(), a third of the way down the reading area, inside the panel clip and before the controls. The status area only got a reformat. With no flips, onScreen() returns the region unchanged, and outputFlip() is the identity when there is no output, so non-Display paths behave as before.

Tests should pin down the following. onScreen() on a rect flipped each way and both ways. Clicks on a control under each flip combination still resolve to that control. The ink region for mirrored tiles matches the unmirrored region mirrored across the width. A vertically flipped paint produces the same pixels whether composeInPlace takes the fast path or falls back. The view in Display mode reports itself as floating.